Each cover slot's picture can already be fitted (stretch, fill, fit, centred) from its context menu, both in the main window and in the print preview, and that fit is remembered for the next start. The rest of how a cover is finished cannot be chosen or kept per slot: crop marks, bleed, spine folds, middle fold, hub hole and a quarter-turn rotation. I want those chosen from the same menus in either window. Each slot should keep its own finish across restarts, and an open preview should follow at once. If saving fails, the user should be told once, not at every change.

Today Form_Load gives each slot's PictureBox only its kept fit, through setKeptFit with the stored fit and picture file, once for slot A and once for slot B. connectHandlers wires fitChanged to keepFit and to previewFollows. keepFit works out which slot it has by comparing addresses with m_slotA. It saves through m_pictureFits, and it reports a failed save once, guarded by m_fitSaveFailed. The preview reports a fit as an index (0 for A, then B when in use), and previewFit_Change maps that index back to a slot. Nothing about a finish is loaded, kept or followed, so anything the picture widgets or the preview offer would be lost or never reach the page.

The finish belongs next to the fit: same slot, same windows, same life across restarts. So I load it in the same place, from m_pictureFits.finishes(), and hand it to the picture with setFinish. I put both slots through one loop over m_slotA and m_slotB, using each SlotControls' own slot member, so the two lines are not written twice. A finishChanged from the PictureBox goes to a new keepFinish and also to previewFollows, so an open preview repaints the way it does for a fit. The preview gets its own finishChanged, wired in the header's preview factory next to fitChanged.

The save-failure message is the part most tempting to copy. Copying keepFit for finishes would mean a second flag and a second near-identical message. Instead I pull the "tell once" logic into tellUnsaved. It takes the IniWriteResult, a description with %1 for the slot, and the CoverSlot. The single flag becomes m_choiceSaveFailed. The message keeps its old wording, "… was not saved; it applies until Sleevit closes.", followed by the error. Fit passes "How the picture fills slot %1". Finish passes a phrase naming marks, bleed, hub hole and turn. A good save of either kind clears the flag, and the next failure is told again. A fit failure followed by a finish failure is told only once, which matches the header note that a choice is told once until one is saved again.

The preview's index is brittle: it means "first or second shown", not a slot. The preview can decide A or B itself when it builds its slot views, so it now emits a CoverSlot. previewFit_Change and previewFinish_Change then take a CoverSlot and find the controls through a small slotControls helper. openPicture uses the same helper in place of its own ternary. Each handler sets the value on the main window's picture and then keeps it, so the main window and the settings file agree with what was chosen in the preview.

Other places must move with this. Form1.h needs the new declarations, the slotControls helper and an include for IniWriteResult. PrintPreviewWindow has to emit by slot and apply finishes to its own views. PreviewSlot has to offer the finish. PictureBox needs setFinish, finish() and finishChanged. The fit store needs a finishes() part that can find and save by slot. The settings must default to an empty CoverFinish for a slot never chosen.

Tests should pin down several things. The context menu lists the finish entries after the fit entries. Checks stay checked, and turns add up, so rotate left gives three quarter turns. A picked finish lands in both the PictureBox and the stored finishes for that slot only, and slot B stays default. The same must hold by keyboard in both the main window and the preview. An unwritable settings file must produce exactly one warning for repeated finish changes.